The test file system can only make writes fail outright: once a write reaches a set offset it writes nothing and returns a DOS error. A real full disk behaves differently. DOS writes what fits, reports fewer bytes written, and gives no error code. The capture engine has to handle that case, so tests need a way to fill the disk for one file or for every file.

Today FailWrites records a WriteFault holding an error and a from_offset. WriteChecked returns fault->error for any write whose end passes from_offset, with count left at 0. I plan to reuse that same fault table rather than add a second one, and let an error of kErrorNone mean a full disk. FillDisk is then just FailWrites with kErrorNone, and ClearWriteFaults already ends it. In WriteChecked, a full-disk fault writes only the bytes before from_offset and returns no error, so count carries the shortfall. A write that starts at or past from_offset gets count 0 and still no error. The UINT32_MAX check still runs first, so that refusal is unaffected.

ReplaceWholeFile needs attention too. Its faulting branch writes the part before from_offset and then the rest. With a full disk, that second write now succeeds with count 0, so the branch would report success. The header promises that ReplaceWholeFile fails and keeps the old file, so I turn a clean result there into kErrorWriteFault. Tests should pin down four things. A write straddling at_offset lands its prefix and reports exactly at_offset minus offset bytes with no error. A write beyond it reports 0 bytes. ReplaceWholeFile fails. An empty path affects every file. How the capture engine reacts to a short count probably still needs a look.